When an input file's modification time changes but its bytes do not, the import re-reads it as if it were new, because the file table has only the time to judge by. The table should keep a digest of the bytes each file was read from, so a file whose time moved but whose content matches can be recognized without a full re-read. The observation line reader has to produce that digest while it reads.

The observation line reader takes bytes from the stream in Fill, appends them to buffer_, and later erases consumed bytes from the front. It keeps no record of what it read, so a caller cannot learn whether the file matches what the table stored. Reading the file a second time just to digest it would double the I/O. Instead I can keep a Utils::ByteDigest member, add each chunk in Fill right after Read returns a positive count, and reset the digest in Open along with the other per-file state. Fill sees every byte exactly once, and erasing from the buffer's front does not affect the digest.

A digest is only usable when it covers the whole file. ContentDigest therefore returns 0 unless a source is open, atEnd_ is set, and the digested length equals source_->GetSize(). A file that grew or shrank during the read, or a read that stopped early, then yields 0, which the table treats as "no digest". The value is converted through StoredDigest from Inputfiles.h so it matches what FileContentDigest computes elsewhere. A test should check that a fully read file gives the same value as FileContentDigest, and that a partially read file gives 0.